Removing or replacing a computer in the install queue can leave characters of a stored password behind in memory. The neighbouring entries get shuffled by assignment, and nothing wipes what they held before. Every password an entry held should be wiped when that entry leaves the queue or is overwritten, with queue order and one-entry-per-computer behaviour unchanged.

The queue keeps entries in a std::deque. Replace drops any entry with the same computerID using std::erase_if, then appends the new one. Erasing from the middle of a deque shifts the later entries down by assignment. InstallTaskEntry has a user-declared copy assignment, so that shift probably goes through the defaulted copy operator=. Its destructor wipes only the entry being destroyed. When a shorter password is assigned over a longer one, the string probably keeps its buffer, so the old tail stays there and nothing wipes it.

I can fix this in two places. I switch the container to std::list, whose remove_if unlinks nodes without touching their neighbours, so each entry is copied in once and destroyed once, and its destructor wipes it. Separately, I give both entry types a custom operator= that wipes first, guards against self-assignment, and copies every field. This covers any other code that assigns entries.

The rest of the class needs a look for deque-only operations such as indexing. A test should check that removal keeps order, that replacing an entry moves it to the back, and that assignment with different password lengths copies every field correctly.